The Windows-1252 text helpers live in the platform layer today, and their test round-trips through Qt's UTF-16. So code that only needs to encode German messages, such as the chart's scaling and axis checks, has to reach into the platform namespace to build its error texts. The wanted outcome is that Windows-1252 conversion belongs to the text layer and no longer to the Qt platform layer. Callers would write their messages, with umlauts and the degree sign, through that text facility. The messages themselves stay the same.

In this file, ScaleOf throws platform::MathError when the world range is zero or the scale is not finite. CheckAxis and Advance throw platform::RuntimeError for an axis that cannot be drawn. Every one of these German messages is built with platform::Cp1252, either on a literal, most of them holding ä/ö/ü/ß, or on the passed-in direction. The encoding itself has nothing to do with the platform, but the helper sits in the platform namespace. That ties the chart code to Qt for a task that is pure byte translation.

The conversion now belongs in the text namespace, which already holds text::ReadDecimal and other parts of text/TextCode.hpp. The test for it round-trips through UTF-8 and no longer uses a QString. So here I switch each call to text::Cp1252 and keep the error types in platform: MathError and RuntimeError are still the platform's exceptions, and only the encoding moves. I keep each message text and each concatenation as it is, the direction inserted and "." appended. I also check that this file includes text/TextCode.hpp, or gets it through another header, so the call resolves. The other call sites go the same way: the parameter prompt, the axis tests, and the locale and resize tests. Each of those adds the include where it is missing.

There is one edge case I watch for. The literals span several concatenated source lines, and some of them need only re-indentation after the shorter prefix, with no change to their content. A test should pin down that every byte survives the way to UTF-8 and back, and that bytes such as 0x80 and 0xE4 map to their Windows-1252 characters. The existing checks on drawn text, such as "Exzentrizität der Erdbahn", should still match, which shows that the output bytes have not changed.